Creating a billing account reports its outcome through a shared message channel instead of through the call itself. When month-end billing is running, the refusal is signalled by leaving "STOP" in that channel. When the club has tills, the export mode "16" is also passed through it. Callers and tests have to read global state to learn why no account was made, or which export the tills should run. The caller should learn directly whether the account was refused because month-end is running or for another reason. The tills request should carry its own mode.

Today `CreateAccount` returns `std::optional<double>`. Every failure collapses into `std::nullopt`: a month-end refusal, a missing range, a database that does not open, a range that is used up, and a write that fails. The only way to tell the month-end case apart is that `refusedForMonthEnd` writes "STOP" into `m_module.channel.MessageText` after showing the message. In the same way, `pointOfSaleExportRequested()` has no argument. The tests then check `module->channel.MessageText` for "16", which means the export window gets its mode from the channel too. The cause is that the channel is acting as a hidden second return value and a hidden signal argument. Any other code that touches the channel between the call and the read would break that link.

I want the failure reason in the return type, so I am changing the return to `Result<double, NoAccount>`. The new nested enum has two values. `MonthEndRunning` is returned from the `refusedForMonthEnd` branch. Every other early return gives `Refused`. The operator has already been told in both cases, so the enum only needs to say why, not carry the text. I considered a bool out-parameter, or keeping the optional and adding a query method, but both leave the reason outside the call. A per-failure enum value for each refusal seems too fine for what callers need: they only treat month-end differently.

The signal becomes `pointOfSaleExportRequested(const QString &mode)`, and a named constant holds "16" for the members update. The emission probably passes that constant. `refusedForMonthEnd` then stops touching the channel. `monthEndRunning` now takes `m_module.databases` rather than the whole module. The header comments that mention MessageText have to go. On the export side, `PointOfSaleExport` is built from the databases, messages and long-operation objects and runs through `updateTills(mode)` instead of `Form_Load` reading the channel. Whatever connects the signal to that window probably needs to pass the mode through, and I still need to look at that. Other callers of `CreateAccount` also need checking, since they may compare against the optional or read "STOP".

Several uses rely on converting the result to bool, such as `ASSERT_TRUE(accounts->CreateAccount(1))` and `EXPECT_FALSE` during month-end. The new type has to keep that conversion, plus dereferencing for the number, `ok()` and `error()`. A club without tills must still see no export request at all.

The tests should check four things. A success reports `ok()` and the expected number, such as 90005 for the sixth number of the range. The month-end attempt returns `error() == NoAccount::MonthEndRunning` while still showing the "Unable to create accounts…" message and leaving the count in the range unchanged. The export slot receives "16" as its argument, and is called once with tills and zero times without them. The export tests call `updateTills` with the mode directly, including the renumbering case with mode "51".